When a vendor is added, the vendor index (VENDLIST.DAT) is trusted without any check against VENDOR.DAT. If the index is damaged, a "free" slot can point at a record that already holds another vendor, and the new vendor overwrites it. An entry found for an existing key may also point at a record that does not hold that vendor. Either way the vendor file is silently corrupted. A damaged index should be detected and nothing written. The ticket save also needs the vendor files held, with room made, before its first write, so that it can hold every file it writes as one unit.

FindOrAddVendorSlot runs guarded steps over the index. It finds the key's slot, or it claims the first free slot and sets is_new, and then writes through a slot-sized view. Nothing compares the chosen record with VENDOR.DAT. So a free slot whose record still carries a vendor ID gets that vendor overwritten, and a found entry is used even if the record holds another vendor.

I'll add one more guarded step after the lookup that turns result into -1 when the entry and the record disagree. A -1 means nothing is written. For a new vendor, a helper FreeForNewVendor accepts the slot in three cases: VENDOR.DAT does not exist yet, the slot lies past RecordCount, or the stored ID is only blanks or NULs. That last case is a record that was never written or was freed. For an existing key, I reuse VendorRecordHoldsKey, which now delegates to the shared MasterRecordHoldsKey, and require that the master file exists. I check in a separate step after the index work, not inside the lookup, so that a read error in the master is trapped like any other step failure.

Separately, ticket save now holds every file in a UnitOfWork and reserves room before writing. So I'll expose HoldVendorFiles. It holds the index and VENDOR.DAT together, then reserves one more record in each file: the index may grow by a block, and a new vendor may take the next record. Callers probably need review to pass their unit.

Tests should cover several cases. A free index slot whose record has a vendor ID gives -1 and leaves both files unchanged. A free slot whose record is all spaces or NULs, or lies past the end, is accepted. A found key whose record holds a different ID gives -1. A missing VENDOR.DAT allows an add but rejects an existing key.